Running clang-format over the test helper header mangles the hand-laid-out assertion macros such as CHECK and the string-equality check. Their backslash continuations and compact do/while bodies get reflowed into something hard to read. The macros should keep their current layout whenever the project is formatted.

The test header declares the g_testFailures and g_testChecks counters and then defines a block of assertion macros. Each macro is a do { ... } while (0) body that increments g_testChecks, and on failure increments g_testFailures and prints a FAIL line with __FILE__, __LINE__ and the stringified expression. The string variant copies both operands into std::string and prints the "got" and "expected" values. These are written densely across a few continued lines on purpose. clang-format re-wraps them and realigns the trailing backslashes, which makes the macros harder to scan and adds churn to every formatting pass.

I'll fence the whole macro block with clang-format off and on comments. The off marker goes just before the first CHECK definition, and the on marker goes after the last macro and before the TestSummary declaration, so the rest of the header stays formatted normally. The other option is to tune the style file, for example the backslash alignment settings. That would change every macro in the project and still would not keep these compact bodies intact, so a local guard fits better. Behaviour does not change. The only thing to check is that a clang-format run leaves the macro block byte-identical.